The play, budget and fseq-export commands each carry their own copy of the code that reads a document, checks the requested clip number and makes that clip current. The copies have already drifted: export also sets the workspace's music name, and the others do not. Keep that behaviour for each command, but have a single shared place for it, so that a later fix to reading a clip reaches every command.

Right now, play's `LoadClip`, budget's `LoadBudgetClip` and export's `LoadClip` are nearly line-for-line the same. Each reads the document into a `LoadedDocument` with `extractMusic` false and the temp dir set. A read failure goes through `Fail`/`DocFailure`, and `WarnHeaderCopy` runs afterwards. A clip number below 1 or above `doc.clips.size()` becomes a `Usage` error with `kNoSuchClipIn`. After that, `ws.frames` is replaced and clip `clipNo - 1` is selected. The one difference is in export: when `doc.hasTail && doc.musicLength > 0`, it points `ws.design.musicPath` at `temp.path() / document::kMusicFileName`. The copies differ only in that one step.

I'll move the body into the shared CLI helpers next to `WarnHeaderCopy` as `LoadDocumentClip`. A `bool musicName` parameter, defaulting to false, keeps the music-path step opt-in. Export passes true, and play and budget keep the default. I prefer this to having two functions, or to always setting the music path, because play and budget never set it today and I don't want to change what they see. The header only needs a forward declaration of `Workspace`. The implementation file needs `workspace/Workspace.h`.

Tests should cover the following. A clip number of 0, or one past the count, still gives the `kNoSuchClipIn` usage error naming the path. An unreadable document still fails through `DocFailure`. Export still sets the music path only when the document has a tail with non-zero music length. Play and budget leave `musicPath` untouched.